When a window is opened modally, only our own input filter blocks the other windows, and Qt is not told that the window is modal. On a full-screen stage, clicking the stage can push the modal dialog behind it, and the operator is left stuck. A window opened modally should be Qt's application-modal window while it is open. The same window opened without waiting should stay an ordinary window.

At present rt_load_window with modal set either reuses an already loaded window or builds a new one. It shows the window and runs a nested loop, and our event filter refuses input to the other windows. The widget's windowModality is never touched, so QApplication::activeModalWidget() stays null. A window manager therefore has no reason to keep the dialog above a full-screen stage. I want a small helper that sets Qt::ApplicationModal on the widget. I call it in both paths before the window is shown. In the reuse path that means before show_window. In the build path it comes right after the window is stored in loaded and before E_CREATED is raised, since handlers may show the window from there. Qt ignores modality changes on a visible widget, so the helper only acts when the widget exists and is hidden. This is a deliberate guard and not something to set blindly. One thing still needs checking: a window loaded modally and then reloaded without modal may keep ApplicationModal from its first load. The test should show whether closing resets it.

The test opens ModalWindow modally and, from a posted action inside its loop, checks that activeModalWidget's title matches the window's P_TEXT. It then clicks 按钮_关闭. After the loop returns, no modal widget should remain. Loading the same window again without waiting must also leave activeModalWidget null. The test then destroys it.